The tool cannot hand a blast design to the mine's CAD or GIS software. Today the design only leaves as hole CSV, measured data, AQM or IREDES. Users need the holes, ties, contours and drawings as a DXF drawing and as a GeoPackage, both exported from the output panel.

In `Controller::pressButton` each save `ButtonControl` maps to one export. For example, `saveMeasures` passes a file name and CSV text to `ui_.saveTextFile`. Nothing handles CAD or GIS. The window is getting two new buttons, and the enum is getting `saveDXF` and `saveGeoPackage`, so the controller has to route both. I am not building the output inline here. I call `exportDXFFile` and `exportGeoPackageFile` from the cad_exchange header, passing `state_`, `ui_` and `now`. Those functions build the content and pick the file name from `now`, the same as the other exports. That keeps the switch thin and lets the batch CLI reuse the same code for `--dxf` and `--gpkg`.

A GeoPackage is a binary database, not text. The UI port therefore needs a path that writes bytes unchanged, which is `saveBinaryFile`, and the exporter should probably use it. A test should press each button and check for one save call with the expected extension and non-empty content. For DXF, a test should check that the file reads back through the new load path.